Some lines in the RS232 serial-port code, in `serialDevicePath` and `checkedBaudRate`, run past the project's line-length limit. The same is true elsewhere in the sources. These over-long throw statements should be wrapped to fit the limit, with no change in behaviour, so that formatting checks pass and the code reads cleanly.

`serialDevicePath` and `checkedBaudRate` each throw a `BusError` with `INSTRIO_BAD_ARGUMENT` on a single line. The message is built from string literals and `std::to_string`. Both lines are longer than the width the rest of the code keeps to. The other sources have the same problem, probably because a formatter was not run over them. The fix is purely a layout change. I keep the error code as the first argument on the `throw` line and move the concatenated message onto a continuation line aligned under it. This is the form a formatter would produce, and it matches how other multi-line `BusError` throws in the project are laid out.

I could shorten the messages or split them into local variables instead. I won't, because the message text is user-visible and any wording change could break callers or tests that match on it. Every literal and every concatenation order must therefore stay exactly as it is, including the port and baud checks. A test should pin down that the thrown messages are byte-for-byte unchanged.